When a transactional write creates a file that did not exist before, the file should end up with the mode a plain create gives it, 0666 less the umask, as any other program's new file would. It should not be exposed to other users while its contents are still being written under the hidden name. A rolled-back new file should also be gone.

Right now FileReplacement::write opens the hidden candidate with mode 0666. In putInPlace, only when hadEarlier_ is set do we copy the earlier file's owner and its permission bits (st_mode & 07777) before the rename. So a new file gets whatever open gave it, and while the bytes go in, the hidden file carries those broad permissions. I want the hidden file created 0600 so only the owner can read it until it takes the name. That means putInPlace must chmod in every case. An existing file keeps its earlier mode, and a new one gets AtomicFile::umasked(0666). A plain create would apply the umask too. I'd rather reuse that helper than read the umask again here. The chown stays limited to the replace case with differing owner. The header comment needs updating.

The test should write a new name inside the roll-back test. It reads the umask by setting it and restoring it, then expects the mode 0666 & ~mask. After the roll-back it checks that the new file no longer exists and that no hidden files remain.